A book that has no image records but does have a cover (EXTH 201) has no test covering how it unpacks. I want its behaviour fixed down: the cover picture should be written out and placed in the text exactly once, at the first "< image" tag. After that the cover should count as used up, so it is neither placed a second time nor reported as a separate cover.

The existing UnpackBookTest cases cover books with image records (the GBK book writes book_files/image_1.gif) and books without pictures, which are not rewritten. None covers a book whose only picture is the cover. In that case the cover is probably what triggers the post-pass that rewrites the HTML. If that path regresses, either the cover silently disappears or it gets placed at every "< image" tag. The cleanest way to fix the behaviour is an end-to-end test through Unpack rather than a unit test on the post-pass. I build the book with one text record containing two "< image" tags, one tail record holding kJpeg bytes, and EXTH 201 set to 2, with the offset counted from record 0 so it points at the tail record.

The test should check three things. The whole HTML output, including the XML prolog, must show only the first tag turned into an img pointing at book_files/image_3.gif, with "< image again>" left exactly as it was. The written file must hold the JPEG bytes unchanged, even though its name ends in .gif. GetCoverImageName must then return "<null>", which shows the cover was consumed and is not exposed a second time. Nothing else should need to change, as long as the existing code already behaves this way.